Every call to AcquireCredentialsHandleW builds a fresh OpenSSL client context, and building one costs more than a whole handshake. Callers that acquire credentials often, for example once per connection, pay that cost every time, even when they ask for the same protocols and algorithms as before. The certificate is applied per connection, not to the context. So credentials that make the same protocol and cipher choice should reuse one already-built context rather than make their own. The observable results must stay the same: accepted protocol ranges, cipher selection, error codes for impossible choices, and per-credential certificates.

Today AcquireCredentialsHandleW creates a Credential and calls SSL_CTX_new(TLS_client_method()) into its unique_ptr. It folds the server protocol bits onto their client twins, defaulting to TLS 1.2 and 1.3 when nothing is left, and picks the lowest and highest enabled versions. It sets those as the context's bounds, drops the security level to 0 when the range reaches below TLS 1.2, and runs SelectSuites. After the certificate block and the manual-validation flag, it sets SSL_OP_NO_RENEGOTIATION, installs CertificateCallback with a null argument, disables peer verification and clears the error queue. None of that setup reads the credential's certificate, key or chain. The callback takes no per-credential argument, so the certificate has to be found per connection. The context depends only on the protocol and algorithm choice.

I want to move the whole context setup into one helper that keeps a process-wide map from a key describing that choice to a shared_ptr<SSL_CTX>. The map is guarded by a mutex because several threads may acquire credentials at once. The Credential's ctx field becomes a shared_ptr with SSL_CTX_free as deleter, so the map and every credential can hold the same context. Handles released later do not free it under the cache. I considered an LRU or weak_ptr cache instead of keeping entries forever. But the number of distinct choices a process uses is small, and a weak cache would rebuild the context exactly in the case this is meant to fix: acquire, release, acquire again. SslCtxDeleter may still be used elsewhere, and I need to look before deciding whether it stays.

The key is built from the computed minimum and maximum versions, not the raw mask. Server and client bits that mean the same thing, and masks with gaps, then map to one entry. That matches current behaviour, since only the two bounds ever reach the context. The key also takes dwMinimumCipherStrength, dwMaximumCipherStrength and the sorted list of palgSupportedAlgs. Sorting assumes SelectSuites cares only about which algorithms are present, not their order. I need to check that, and check that SelectSuites reads no other SCHANNEL_CRED field. Any field it reads has to be in the key, or two different requests would share a context wrongly. dwFlags stays out because manualValidation lives on the Credential, not on the context.

Edge cases: a null palgSupportedAlgs gives an empty list whatever cSupportedAlgs says, which keeps the old meaning of "no restriction". The early SEC_E_ALGORITHM_MISMATCH for an empty version range is returned before the lock is taken. If SSL_CTX_new fails or SelectSuites rejects the choice, the new context is never added to the map. The shared_ptr frees it, so a later identical request fails the same way rather than getting a half-built context. All setup now happens before the context is published, including the callback, the verify mode and ERR_clear_error. Nothing mutates a shared context after another credential can see it. I should also check whether any per-connection code still changes the SSL_CTX rather than the SSL. Anything that did would now leak between credentials.

In AcquireCredentialsHandleW the local ctx pointer and the trailing option, callback and verify calls go away, replaced by one call that returns its status. The certificate block already stores into the Credential's own fields, so it needs no change.

A test should acquire two credentials with the same protocols, one given as server bits and one as client bits, and the same algorithms in different orders, and check that they share one context pointer. A differing protocol range or cipher strength should give a different pointer. A rejected algorithm list should return SEC_E_ALGORITHM_MISMATCH twice in a row. After freeing every handle, acquiring again should still hand back a working context. Handshakes from two shared credentials with different client certificates should each present their own certificate.